The rate tables window and the volume setup window each carry their own identical key handling so that Esc and Enter don't close a dialog whose Close button is neither default nor cancel. The behaviour should stay exactly as it is, but be defined once and shared.

TRateForm::keyPressEvent switches on the key. For Qt::Key_Escape, Qt::Key_Enter and Qt::Key_Return it accepts the event and returns, so the dialog stays open. Every other key goes to QDialog::keyPressEvent. TVolumeSetup has the same switch, comment included. Any later dialog with a Close button that is neither default nor cancel would probably copy it a third time. The openers header already holds small shared dialog helpers such as keepOnlyCloseButton, so I'm putting a helper there. It accepts those three keys and returns true, otherwise it returns false. Each keyPressEvent then calls the base class only when the helper returns false. I chose a bool-returning helper over a base class or an event filter because each dialog's own override stays a one-liner, and nothing changes about ownership or filter order.

The header now needs QKeyEvent, and this file needs to include the openers header. Behaviour must be unchanged. A test should check that Esc, Enter and Return are accepted and leave each dialog open. It should also check that other keys, such as Tab, still reach QDialog.